The main-window tests are split into two halves, and a check reports any test function that neither half names. Two new tests have no place in either half yet: one checks that the scaled model writes a whole project, the other covers a project named in capitals. Until each is listed in a half, neither runs and the check fails.

This file holds two lists of TestMainWindow function names. kStartupTests covers terms, menus and the scaled model. kProjectTests covers New, Open, Save and the rules that protect project files. The comment below them says there is a check for test functions that neither half names, and for names in a half that are no test function. So every new slot has to land in exactly one list. The project file, its design lines and its coloured pieces are now treated as one set. readOnlyProjectIsKept gains rows for New and for the scaled model writing onto a read-only project. Alongside that, two new test functions are coming.

The scaled-model test fits kStartupTests, next to scaledModel, scaledModelNameKeepsFolders and scaledModelTypedKeyByKey. The capital-letters test is about how a project's files are named, so it fits kProjectTests with newWritesTheProjectAsOneSet and openNotAProject. I append each name at the end of its list and keep the spelling exact, since a typo would show up as both an unlisted function and an unknown name. Once the lists are updated, the coverage check should pass with both halves together running every test function once.